On the gtk backend, an embedded web page is drawn as a widget on top of the window's own pixels, so our own windows that lie above the page's host (dropdowns, popups, sibling controls) are hidden under the page. Those windows must show above the page, and clicks on them must reach them rather than the page.

At present DesktopWebView only knows where its content rectangle is in the window, and whether it is shown. GtkWebView::Follow computes the host's visible place and attaches and shows the view there. The GTK overlay sits above the whole drawing area, so any of our windows stacked above the host, which would clip it under WS_CLIPSIBLINGS, still vanish under the page. The view itself cannot cut holes in the engine's widget. Instead it passes a list of rectangles to the window holding it, and that window shows its own pixels above the widget there. So DesktopWebView needs a way to take those rectangles and keep them, plus an applyCovers step. That step must also run from Attach, because the covers may arrive before the engine's view or holder exists.

Follow has to collect the visible earlier siblings of the host and of each ancestor below the top level, wherever that window clips its siblings. It should then convert those rectangles into content coordinates and pass an empty list whenever the page is hidden. On the window side, the pointer over a cover must map back to content coordinates. A test should check that a visible sibling above the host becomes a cover. It should also check that a click inside the cover reaches the window at the right content point, and that covers set before realisation still apply once the view exists.